The goto-line command needs the whole application object just to move the caret and post a status message. That makes it hard to test or reuse on its own. It should depend only on the text it moves in and the status bar it reports to.

Right now GotoLine takes an App&. It reads app.txtMain to count lines and to set the selection start, and it calls app.SetPanel to report a refusal from ReadLineNumber or a line outside 0 to GetLineCount minus one. Those are the only two things it uses. The header only forward-declares App, yet every caller and every test still has to build a full App. I'll pass a TextModel& and a StatusBarPort& instead and write the message through SetPanelText. The search and substitute commands get the same narrowing at the same time, so all three end up shaped alike. The alternative is a thin interface over App, but that just hides the same coupling.

The header then includes the ui ports and text model headers in place of the ustring header and the App forward declaration. The .cc swaps app.hh for panels.hh, which probably still supplies panel::Message. The command dispatcher passes app.txtMain and app.ports.statusBar. A test should use a fake status bar and check three things. An out-of-range line leaves the caret where it was and posts the invalid-line message. A refused argument posts its own message. A valid line puts SelStart at that line's index.